The root menu benchmarks no longer build now that the menu and renderer headers live in their new locations. They also drift from how the program behaves. The process listing and tool probing run on the main thread, but the program runs them on a worker. The first-open benchmark starts a background listing and never waits for it, so that work can spill into whatever runs next. Each file also keeps its own copy of the environment setup and timing loops. I want these benchmarks to build again, to measure what the program actually does, and to share one way of building, opening and tearing down menus.

This file builds the root menu and times it. It includes RootMenu and MenuRenderer from their old flat paths under app/, and those paths are gone. It also keeps a private rootEnvironment that rebuilds an Environment from the world's monitor and device list. That is the same thing bench::rootMenuEnvironment in MenuBenchWorld already does, and another benchmark file is dropping its copy too. So the first step is to include app/qt/MenuRenderer.h and app/menus/root/RootMenu.h. I also drop the local helper and the pile of Qt, filesystem and model headers that only the old world setup needed, and pull in rootMenuEnvironment with a using declaration.

The construction loop here times RootMenu::make and then resets the menu with timing paused, but it never drains the main queue. The sibling file's dropMenu did drain it, so two benchmarks of the same build tore down differently. I want both to go through one shared helper, bench::timeRootMenuBuild, which the other file also calls with an optional inspection callback. I still have to check that this helper drains the main queue after each reset. The devices counter stays as it is.

The first-open benchmark is the delicate one. Opening marks the process list out of date, so a listing starts in the background. The old loop popped up the menu, hid it and deleted the renderer, then moved on with that listing possibly still running. Later benchmarks would then pay for it or see it land on the main queue. I move the per-iteration work into bench::timeFirstOpening<RootMenu>, which I hand a factory lambda that captures a single environment built once outside the loop. After the loop I wait for the dispatch queues to go idle, bounded at 60 seconds, and then drain the main queue. I also widen the comment, because the measured span now includes the main-queue turns that follow the first fill. The helper still needs a look to confirm it times those turns.

Where the tools run matters too. The program calls refreshProcesses off the main thread, and DispatchQueue presumably has checks or scheduling that depend on that. The warm-update setup therefore does its refresh inside DispatchQueue::userInitiated()->sync, the same way MenuBenchWorld now does it at construction, together with supportedCommands. BM_ProcessListing moves its timed work onto a worker through bench::timeOnWorker. If it used the framework's own timer, each sync hop would count as part of the listing. So I switch it to UseManualTime and let the helper report only the time spent inside the block. I need to check that the helper calls SetIterationTime on every iteration. Otherwise manual time would report nothing.

A smaller cleanup: the file ends one anonymous namespace and opens a second for no reason, so I merge them into one. drainMainQueue leaves MenuBenchWorld.h, and the call here goes through bench::, so it probably now lives in BenchApplication.h or another shared header. I'll make sure it is still reachable from this file. Reopen keeps its structure and only picks up the new environment name.

To check this, every benchmark in the file should build and run in sequence. The first-open run should leave no queued main-queue work and no busy worker behind it. The process-listing numbers should reflect work on the worker rather than include the wait on the main thread. Running the first-open benchmark just before ProcessListing and then on its own should give similar listing times, which would show nothing leaks between them.